The skin windows are tied to application-wide state. A MainWindow reads the global Variables singleton and hands its close event to the application itself. Because of that, tests, the benchmark and the element sheet have to poke at globals and reset them afterwards. A window should instead get its surroundings passed in, so it can run standalone, and a test should be able to see what the window asks of the application, such as a close.

Right now a MainWindow is built with no arguments and reaches into shared state: Variables::instance() for the data folder and skin path, and the application for handling close. The close is turned into saveAll plus quit, and the window declines the system close itself. Tests can only check that the close event is not accepted and that the window is still visible. They cannot see who was asked to decide. SkinMenu tests overwrite a static skinListing and the global skinPath, then have to restore both by hand.

I want MainWindow to take a host interface and a SkinContext by reference. The application implements the host. Tests get a recording host, RecordingSkinHost, that owns a context, a data folder setter, a listing, a current skin, and a count of closes. I prefer this over keeping the singleton with reset hooks, because each test then owns its state and nothing leaks between tests. In the close test, closes should be exactly 1 after one close event, and the event should still be declined. The other construction sites need updating too: the size tests, the benchmark, the sheet, and the element fixture.